The code is wrapped at 80 columns, so calls and expressions that would fit on one wider line get split across two or three. The project wants a wider line limit, roughly 100 columns, applied evenly. This fuzz-helper file, with its scratch-folder setup and failure reporting, should be rejoined the same way as the other sources so the style stays consistent.

Right now RemoveScratchFolder splits its current_path call over two lines. The loop in EnterScratchFolder breaks the folder path built from "trawlfeed-fuzz-" plus a random number onto a second line. Fail wraps its fprintf over three lines, with the Escaped argument alone on the second. Each of these was broken only to stay under 80 columns. I am reflowing the whole code base to the wider limit, the way a formatter would, and not touching files by hand one at a time. That means this file gets joined wherever a statement now fits. In Fail the trailing argument with the " ..." suffix still overflows, so it stays on a continuation line aligned under the open parenthesis.

This is layout only. Nothing changes about what the code does: the temp-directory fallback, the limit of 100 attempts, the kShown cut of 2000 characters, and the abort all stay as they are. So no new test is needed. The existing tests and fuzz build only need to compile and pass unchanged. The other sources get the same reflow so the style matches everywhere, and the formatter config probably needs its column limit raised too.